The store's tests need to check that a save or delete leaves the rest of a calendar file byte for byte. That means cutting one event, and any time zone the save added, out of the text. The IcsEvent tests have a private helper that does this. The store tests are about to need the same check for files with deeply nested components, such as alarms inside alarms. The helper should be shared between test files so both suites judge "untouched" the same way and don't drift apart.

The IcsEvent test file keeps a helper, `outside`, in its anonymous namespace. It takes the text, a UID, the text's own line end and, optionally, a zone name that a save added. It walks the text for each "BEGIN:VEVENT" line, finds the matching "END:VEVENT" (or the end of the text if there is none), and drops that block if it contains the "UID:" line. It does the same for "VTIMEZONE" blocks holding the added TZID. Whatever remains is what a save must not change. The round-trip test compares that remainder before and after `ics::writeEvent`.

The store tests need this comparison too. They are getting a case where one event sits in a file beside another event nested many levels deep, and a save and a delete of the first must leave the other event exactly as it was. Copying the helper into a second file would give two definitions of "outside" that could drift apart. So I'm moving it into a shared test support header, probably `support/IcsText.h`, as `test::outsideEvent` with the same arguments and behaviour. The IcsEvent test then includes that header and calls it on both sides of its one comparison, and the store test includes it as well.

I'm keeping the semantics exactly as they are. The cut keeps looking for the next block after one is removed, an unterminated block runs to the end of the text, and the zone is cut only when a name is given. That way the existing round-trip rows over both CRLF and LF files still pass unchanged, which is what shows the move is faithful. The support file still needs a look for its namespace and its build wiring, so that both test targets link it.